A SIGINT, SIGTERM or SIGHUP that arrives while the program is still starting up may be lost or act too early, before the main loop is ready to handle a quit request. Such an early signal should be kept and acted on once the program is ready, so that an early Ctrl+C or termination still shuts it down cleanly.

Today TerminationSignals installs handlers for SIGINT, SIGTERM and SIGHUP. The handler only writes the signal number into a pipe, and a QSocketNotifier on the pipe's reading end lets the event loop turn that into the `received` signal. I expect the notifier is probably armed in the constructor. That means `received` can fire as soon as the loop runs, even if the rest of setup is not done or nothing is connected yet. The fix I want separates the two steps. The constructor still installs the handlers and creates the pipe, so a signal that arrives early sits in the pipe. A new `listen()` call starts watching the reading end. After that, `received` is emitted for the numbers already waiting and for each later one.

I prefer this to connecting `received` earlier, because the pipe already buffers the signals for free. Several queued signals should each produce one emission, and that is what a test should check. It should raise a signal before `listen()`, confirm nothing is emitted, then call `listen()` and confirm exactly one emission with the right number. The call sites that build TerminationSignals still need a look, so that each one calls `listen()` after its connections are made. `listen()` called twice probably should do nothing the second time.